Batch `--shard K/N` splits the sorted inputs into slices, so a file's shard depends on the whole input list. If machines see slightly different lists, files get done twice or skipped. Each file's shard should depend only on its own name. Users also want a `--list` preview that shows what a batch would do with each input without processing anything.

Today `jobsOf` sorts and dedups `run.files` and gives shard K the K-th slice. Adding or removing one file shifts the slice boundaries for every other file. Hashing each file's name gives a stable assignment whatever the rest of the list holds, at the cost of uneven shard sizes. The old test's bound of 2 to 3 files per shard cannot hold any more, so it goes. The parsing probably moves to a shared shard header. I update the `--shard` help text to say shards are chosen by a hash of each file's name.

For `--list` I add a flag bound to a new `EffectRun::list`. `checkRequest` must reject `--list` and `--shard` without `--output-dir`. `completionRecord` should stop throwing on a missing input so a listing does not abort partway. Tests should pin down that every file lands in exactly one shard regardless of argument order, and that `--list` prints one line per input and writes nothing.